Opening the table files at log-on has several gaps. A missing file is quietly created empty, even when the other files are there, which hides a drive that is not connected or a lost file. A new table starts its row numbers at 1, so they clash with ids that other tables still refer to. Damaged pages go unnoticed and writes still land in the damaged file. A read-only file, a name in different letter case, or a file another program puts in place at the same moment are not handled clearly. Each of these should be caught, left alone or reported by file name, so that data is never silently lost or replaced.

The table module creates a missing file and then opens it, and judging by the header comment it builds the file in place: the table, then its indexes one by one. The tests make creation fail by putting a folder where SQLite wants the new file's journal. Once files are built under a name of their own and only moved into place while that place is free, this trick probably stops working, because the journal of the final name is no longer touched. So the tests need another way to cause a failure. The file layer can have its low-level calls swapped out: a status look (path, whether to follow links, the mode) and a move that does not replace. I capture the real calls once in initTestCase, before any test installs its own, and write each fake so that it hands every other path to realCalls().

With that in place, failedCreationSkipsTheRest makes the move onto BRDealer.db return EIO. It then checks that only BRAgency.db is in the folder under any name, not just under the table names, because a leftover temporary file is exactly what a name-of-its-own creation could leave behind. fileMadeMeanwhileIsNotReplaced copies another program's IvMaster.db into place just before the move. The test expects that file to be used, with its THEIRS row, no file reported as created, and eight files in the folder. Eight rather than seven probably comes from the .theirs copy made for the test.

A failed look must stop the open and leave the file untouched. The failure can be EIO, EACCES, a link to a path that does not exist, or a journal with no database file beside it. For each case, both missingTableFiles() and OpenInventoryTables() have to throw an Error that names the native path and says why. No inventory table may stay open, and the bytes and the link must stay as they were. missingFilesAreListed pins down two things. A new folder lists all eleven files. A profile folder with data beside an empty tables folder lists exactly the seven inventory paths, and looking creates nothing. For letter case, IVDETAIL.DB is used as it is, but two files that differ only in case throw rather than have the code guess between them.

Row numbers in a recreated table have to start above every id the other tables refer to. For each of items, ranges, groups, templates and dealers, I seed references in the other tables and remove that file. The first insert after recreation must then get exactly one more than the highest reference, for example 131 because shipping detail refers to item 130.

Page checking is the costly part, so it runs at the first open of each day, tracked per folder in a settings file in AppDir, and also when a journal is left behind. checkedToday writes the LastCheck keys directly so a test can choose the case. To damage a file I write 64 KiB of garbage from page 200 on. That needs a file larger than 216 pages, which is why I insert 20000 items. The expected results are these. The damaged file is listed in damagedFiles(). postItems fails with a message naming the file and Table Maintenance, leaves no history rows, and changes no bytes. Sound tables still accept writes, and the file is checked again on every open until it is repaired. For the journal case, the rollback has to happen, so the clerk reads ANNA again and the journal is gone. A later open on the same day without a journal skips the check.

A file whose mode bits say read-only must be refused by name even where the process could still write to it, for example as root. Profile tables opened earlier stay open. A created file should also be readable by other accounts. The log-on test needs the same move injection in place of its journal-folder obstacle, and the log-on itself has to ask with a yes/no question that defaults to No before it creates missing files.